The scheme tests now start from a camera-like layout in which the config folder already exists. The test that checks flush saves nothing without a user scheme still passes only if that folder is absent, so it fails for the wrong reason. It also proves little, because without the folder no write could succeed anyway. The test should check what matters: that neither a controller with schemes but no user values nor a bare controller leaves any scheme file behind. Nearby table and assertion lines should also follow the project's formatting.

FlushSavesNothingWithoutAUserScheme calls flush on the scheme controller and on a bare ISensorController and expects 0 from both. It then asserts that "/mnt/mtd/code/config_file" does not exist. That worked only because nothing created the folder. Now makeSchemes creates it to match a real camera, so the assertion fails no matter what flush does. Even before that, the check was a weak proxy. A missing folder would also block a write that flush wrongly tried, so the test could not tell "chose not to save" from "could not save".

I'll replace the folder check with per-file checks. For each scheme index from 0 to 4, "/mnt/mtd/code/config_file/sensor1_<s>.cfg" must not exist, and I'll stream s into the failure so a failure names the slot. The sensor1_N.cfg naming matches the path the reset test already expects for scheme 2. Including index 4 probably covers the factory slot. flush returns early when the current scheme is at or past nSchemeSum, and it should never leave a file for any index. Checking files instead of the directory means a wrong write is caught whichever scheme it targets. I'll keep the return-value expectations for both controllers as they are.

The rest is formatting only. In the FlushWindow table, the FlushCase entries and their trailing comments are re-wrapped to the formatter's wider column limit. In ResetToLastParametersAppliesNothingFromAnUnreadableFile, the long EXPECT_NE's arguments fit on one line. No values or expectations change in those spots. The parameters stay 25/0/26/0→505 through 7/59/8/0→0, and the asserted message texts stay the same. I'll make sure the re-wrapped comments still sit next to the cases they describe, for example "2430 > 2400" with the 24:30 end.